Reading rows can hide database errors. If a fetch fails partway, for example on a lock, it looks just like the end of the results. The settings loader then reports "the settings row is missing" when the real problem is a read failure. Fetch errors should surface as database errors with the real cause.

Today `OpenSettingsRow` gets a plain `QSqlQuery` from `db.query` and calls `next()` on it. The `Row` wrapper also holds a `QSqlQuery`. `QSqlQuery::next()` returns false both when rows run out and when a step fails. So an error on the first fetch falls into the `!q.next()` branch and throws the DbError about SYSADM.PARAMETER having no row. That message misleads the operator. Patching only this call site would leave every other reader, such as the help lists, import-files and trade summary, with the same silent truncation. The fix belongs in the type `Database::query` returns.

The plan is for `runTranslated`, `run` and `runAll` to return a `Rows` object. It keeps the database and the SQL, and its `next()` throws through `Database::failure` when `lastError()` is not NoError. Here, `Row`'s member and `OpenSettingsRow`'s return type change to `Rows`. The header drops `<QSqlQuery>` and includes database.h. The other callers switch their declared types too. Tests should pin two cases. An empty parameter table still gives the "settings row is missing" message. A failing fetch raises the database failure instead.